The utility window still carries stop-gaps from when parts of the program were not yet built. If the backup page routine is not found, an interim placeholder page takes its place, and if the report manager routine is not found, clicking its label shows a message saying the feature comes in a later version. Both routines exist now. The window should always build the real backup page and always open the report manager. A missing routine should be treated as a build fault, not hidden at run time.

In createPagesUti the code checks rt::findFunction("PAGINABACKU") and, when that fails, calls addPlaceholderPage with the frame from g_util->marco. The label click handler does the same for MAKEZQFTE: if it is missing, it falls back to prompts().msgInfo with the "llega en una versión posterior" text. These branches exist only because those routines once might not be there. Now they are always registered, so the fallbacks are dead paths. They also hide a real problem, because a build that loses a routine would quietly show a placeholder instead of failing.

I'll call PAGINABACKU and MAKEZQFTE directly and drop the controls/placeholder.h include. The other page builders have the same guards around their report page and info routines, and they need the same cleanup so that nothing includes placeholder.h any more. To keep a missing name from turning into a call failure deep inside a window, main will check once at startup that every routine the windows reach by name is in the function table. If any are missing, it reports them by name and exits before any window opens. A test, if I add one, should check that this startup list includes PAGINABACKU and MAKEZQFTE. Clicks on labels 1 to 4 should keep switching pages through SetOption as before.